During ExportData, the table that maps each material code to its resource ID is searched once for every resource detail row. On large projects these repeated keyed searches add up. Lookup should be faster, and the exported output must stay exactly the same.

ResIDMapList is a std::map<std::string, int> keyed by material code. It is a member that lives for one ExportData run, next to CostTableList and CostValueList. Each resource detail triggers a lookup, so every lookup costs a logarithmic number of string comparisons. The ordering that std::map pays for is only useful if something walks the container in key order. The comment I'm adding states that it is only looked up and never walked, but I still need to check that across the whole class before relying on it.

If that holds, std::unordered_map<std::string, int> gives average constant-time hashed lookup with the same find, operator[] and count interface, so call sites should compile unchanged. I'm leaving FBIDMapList as std::map for now because I haven't checked how it is used. The change needs the <unordered_map> include, and I'll move <new> after <memory> to keep the includes alphabetical. A test should export a known project and confirm the ResIDs match the previous output exactly, including duplicate and empty material codes.